The page-wiring code for the entry window reaches straight into frmEntrada's members: the card and model list menu actions, the shortcuts help action and the first field caption. It has to include the whole window header to do so, which ties it to that class's internal layout. The helper should depend only on the Qt objects it actually uses, so that frmEntrada's controls can stop being public fields without breaking this code.

Right now Liga_Paginas takes a frmEntrada& and reads janela.mnu_etiq_Listar_Cartoes, mnu_etiq_Listar_Modelos, mnu_help_Atalhos and lblCampo[1] directly. That is the only reason it includes frmEntrada.h and QLabel. The surrounding work points toward hiding the window's internals. Estado_Teclas and the key preview logic are turning into frmEntrada members, and the tests now look controls up by object name through Controle<> rather than by field. So a free function that touches those fields would block the move. My plan is for it to take a plain QWidget& as the connection context and parent, plus the three QAction pointers and the caption as a QWidget*. installEventFilter only needs QObject, so the caption does not need to be a QLabel.

I prefer this to making Liga_Paginas a friend or a member. A member would pull the pages code back into the window class. Passing the pointers keeps this file unaware of frmEntrada entirely. The disconnect-then-connect pattern stays unchanged, so calling it twice still leaves one connection per action. The declaration in frmEntrada_Paginas.h and the call site inside frmEntrada both need updating, probably passing lblCampo[1] and the three actions. The tests that double-click lblCampo1 and trigger mnu_help_Atalhos should still open Campos.txt and Teclas_de_Atalhos.htm.